When the data folder named by QUILLFAST_HOME is missing because the USB stick is not plugged in, startup can still offer to create it. This happens when the setting is a link pointing at the absent stick, or when the path lies under an empty mount place such as /media. A "yes" then puts the data on the local disk, or fails outright. In those cases the clerk should be told plainly why the folder is missing and only be offered the default folder or quitting. Separately, saves killed on some sticks leave temporary files behind that eat space. Startup should clean these up without touching anything else of the clerk's.

Today PrepareDataFolder decides whether to offer making a missing data folder from one test: is the folder above it a directory. That covers a plain path on a stick that is not there, because the whole chain is missing. It misses two common setups. If QUILLFAST_HOME is itself a symbolic link to the stick, the folder holding the link exists, so canMake is true. The clerk is then asked to create a folder where a dangling link stands, which cannot take a folder at all. If the path runs through a mount place like /media/clerk/STICK that stays behind as an empty directory, the parent exists as well. Saying yes quietly creates the data folder on the local disk under the mount point, which is exactly the outcome the question is meant to avoid.

The fix is to ask two more questions before settling canMake. qf::DanglingLinkOn finds the deepest existing part of the path and reports it when that part is a link to nothing. qf::EmptyMountPlaceOn walks down from a mount root and returns the deepest existing folder that sits on the same device as the one above it. A disk mounted there would change st_dev. I only consult the mount check when no dangling link is found. If either check hits, canMake becomes false, the buttons fall back to YesNo, and the message names the link and its target, or the mount place. The "use the default folder or quit" sentence is now shared by three of the four messages, so I build it once as useDefault. The existing wording for the make-it case stays as it is.

I prefer this to a stricter rule such as "never offer to make anything under a mount root". A clerk may legitimately point QUILLFAST_HOME at a new folder on a stick that is plugged in, and the device comparison keeps that case working.

The second problem is FileSaver temporaries. On a file system without nameless temporary files, a save that is killed midway probably leaves its temporary next to the target. On a small stick that can crowd out every later save. I would rather not scan the data folder for anything that looks temporary, because the clerk keeps their own files there. Instead RemoveKilledSaveLeftovers builds the list of files the program itself owns and asks qf::FileSaver::RemoveLeftovers to clean up after each one. That list is a fixed table of the rosters, imported tables and configuration files, plus every file under the program's seed system folder, found recursively and mapped to "system/…". Duplicates are dropped because cardbin.txt and friends probably appear in both. It runs only in the branch where the folder is writable, just before seeding. The paths are joined without a separator, which relies on GetAppDirectory probably ending in a slash; I should confirm that.

The class header needs the new private method declared. FileSaver.h must be included here, and AppDirectory needs DanglingLink and the two lookups with a default mount-root list of /run/media, /media and /mnt. Each new seed file the program later relies on must either live in the seed folder or be added to kOwnDataFiles.

Tests should pin down several things. For the linked case: the exact question naming link and target, YesNo buttons, nothing created at the stick path, and the default folder used or startup ended according to the answer. The lookups need direct tests, including a folder under an empty mount place, one under a mounted device, one outside the roots, and a link that stops dangling once its target exists. For leftovers, a test should kill a save in progress, restart, and check that the temporary is gone while an unrelated file of the clerk's in the same folder survives.